Today the link core carries the widgets' words. Each dialog's state holds its title and message line as finished strings, and the core keeps every title and line as a constant, so its tests compare English sentences. I want the core to report only what state the link is in and what kind of message a dialog should show. The UI should own the exact words, kept in one place and unchanged character for character, including the odd missing spaces. That separates behaviour from wording and stops a text edit from rippling through the link tests.

At present LinkDialogState carries a title and a message as QStrings. The LinkText namespace holds every title ("Connecting...", "Connected", "Not Connected") and every per-dialog line, and a per-dialog table of const char* says which sentence each step writes. The title also works as the link state, because "Connected" is what lets the action button act. As a result the search and supervision tests assert on whole sentences. If someone fixes the missing space in "logger,or", link tests break even though the link behaves exactly the same.

The state should instead hold a LinkState enum and a LinkLine enum: AtOpen, ReadyAtOpen, AfterHandshake, ConnectFailed, and NoPort. The no-port case is different because its text is built at run time from the devices that were tried, so that text stays in a noPortText field. LinkText keeps only the strings the core reports itself, in message boxes, on the status bar and on stderr. The words move to a small UI-side header, probably ui/LinkTexts.h, with LinkStateTitle and LinkLineText(dialog, state) mapping the values to text. I want one mapping function rather than having each dialog switch on its own words, so that every wording sits in one place and can be tested against all four dialogs.

The edge cases sit in the per-dialog differences. RealTime and Setup show an empty line at open. Setup's line after the handshake is two spaces, which clears the line the way the dialog did before. The two "ready" sentences differ between open and after the handshake only by a space (Download) or a hyphen and a tail (RealTime). All of these must be preserved byte for byte. A CorrectTime dialog that fails must still say the connect-failed sentence. For NoPort, the mapping must return noPortText as it is.

Besides the header, the link code has to set state and line instead of strings. The per-dialog table becomes a table of which steps change the line. The VirtualLink tests switch to comparing enums, and the dialogs' widgets call the mapping. In this test file I pin down the three titles, a table of dialog and line pairs against their exact strings, and the passthrough of noPortText.